The Word report's detail tables do not read as tables. Every result, paper and follow-on project goes into the template's single first row, one line each. Entries come out newest first. A record with an empty value, or a title that wraps onto a second line, knocks every column out of line with the others. Researchers after the seventh are dropped. The SCI/EI/ISTP count is never filled in. The file the user chose holds only the empty template until they save it themselves. Each record should get its own row, in entry order, and the filled report should be saved to the chosen file before it is shown.

Today `writeReport` fills a detail section by going to each column's bookmark in the first row and typing a line break followed by the value. All records pile up in that one cell per column. Each new record is typed at the bookmark, in front of the earlier ones, so they read newest first. The old expectations show it: "成果二" before "成果一", and empty values leaving bare breaks. Alignment across columns holds only while every value fits on one line. A wrapped title or a "上篇\r\n下篇" value shifts everything after it. Researchers beyond seven are simply not written (ryxm8 stays empty), and 检索收录 is treated as a column outside the report even though the template has a jssl bookmark for it.

The fix is to give each record a real table row. The first record goes into the template's row. Rows are added after it for the rest, and each value is typed into its cell relative to the bookmark, going down and to the right. I will not keep typing behind the bookmarks in a better order. That still leaves one cell per column holding many lines, so alignment could never be guaranteed. A section that gets records should also repeat its header and keep each row from splitting across pages, so a forty-row follow-on table stays readable. Records are taken in rowid order, which is entry order, not name order. Rows belonging to other projects must not appear.

There are several edge cases to keep. With no records, the table stays exactly as the template has it: one empty row, no rows added, no cells typed, no header or row-keeping set. A record with no values at all still takes its own empty row, so the rows match the entries. A value with an embedded line break stays inside its cell. Nothing may be typed behind the section bookmarks themselves, or a second record would again read in front of the first. For researchers, the first seven still go to their numbered bookmarks as before. The eighth and ninth get added rows with their number written in the first column. One researcher must not add any rows. A missing bookmark still skips only its own text, and a section whose recordset was never opened keeps its empty row.

Storing also changes. Once everything is typed, the report job should save the document to the chosen path and only then show it. Save must be the second-to-last call, show the last, and save must happen exactly once. If the save fails, the user should be told why, and the document should be closed without being shown. That part lives in the job and its tests.

For testing, the recording document needs to model the template's tables: cells holding fixed text or a bookmark, with lookups from a bookmark to its table and rows. `runReport` and `unopenedSectionIsSkipped` must load the template tables. I will add a `makeReport` helper that runs the real job through a `RecordingBackend`, so save and show are exercised too.

The new data-driven `detailRows` test compares whole rows below the header, covering the result, paper and follow-on cases above including forty follow-ons. It also checks the header repeat and row-keeping, and that an empty section gets none of the row, cell or keep calls. The summary data gains the jssl case. `evaluationComesAfterTheSections` must look for the follow-on's cell call, since the follow-on is no longer reached through a goTo. The `kBreak` constant then has no remaining use.